The advanced search (pattern search) and the word check read the same word lists in different ways, so they can disagree about which words exist. The searches split the decoded text on LF only and never stop at NUL. A list with CR-only or CR LF line ends, or one with a NUL partway through, gives the searches lines that the word check never sees, or misses ones it does see. Searches should see exactly the lines the word check sees, whether the list is held as raw bytes or as decoded characters.

Today `playableLines` takes the decoded `QString` content of a list. It ends a line only at LF and accepts a line only if it has exactly `length` letters from A to Z. A bare CR therefore stays inside the line and spoils it, so a CR-only file yields nothing. A NUL is treated as just another non-letter, and the lines after it still count. The list's decoding treats CR LF, CR and LF as line ends and stops at NUL, so the searches must follow those same rules. I also want to read the list's bytes directly when `RichEditText` holds them (`ansi()`), and fall back to the decoded UTF-16 content for files that carry a mark. A template over the character type fits this, because A to Z, CR, LF and NUL have the same values in both forms.

The edge cases matter. CR LF must count as a single end, so no empty line appears between them, while LF followed by CR is two ends. A last line with no line end must still count. A NUL stops the whole list. A Windows-1252 É byte is not in A to Z, so that word drops out, which matches the word check. When a mark is present, the decoded path has to handle UTF-8 and UTF-16. Because the index may now be built from bytes, `currentIndex` can no longer compare `content().constData()` pointers. It needs something like `sharesContentWith` on `RichEditText`, and the member comment needs updating to match.

The test should write a length-3 list file with raw bytes, reload the streams, and run the "Z??" pattern. It should cover LF, a lone CR with no final end, LF CR, a NUL in the middle, a Windows-1252 accent, UTF-8 with a BOM, and UTF-16LE with a BOM, each checked against the expected sorted words.